The public counters struct for received RTP streams repeats, field by field, the internal period counters, and the getter copies them over one at a time in order. If a counter is added to one side but not the other, it drifts or lands in the wrong field. The counters should be defined once, so owners and tests always see exactly what the receiver tracks.

Right now rtp_rx_period is a private struct with fourteen uint32_t counters, running from packets_received to no_payload. rtp_rx_counters in the public header declares the same fourteen fields again, followed by ssrc, jitter_90khz and reorder_estimate. rtp_rx_get_counters fills the output with a positional brace initialiser of seventeen values. Because it is positional, adding or reordering a counter in only one struct still compiles whenever the types line up, and the values then go to the wrong fields without warning.

My plan is to move rtp_rx_period into the public header, keeping its saturating-at-INT32_MAX comment, and have rtp_rx_counters inherit from it and add only the three stream fields. That way the getter can aggregate-initialise from rx->period as the base, followed by ssrc, jitter and reorder_estimate, which needs C++17 aggregate bases. I prefer inheriting over a named period member because callers that read out.dropped keep compiling unchanged. I still need to check that nothing else declares rtp_rx_period. A test should set each period counter to a distinct value and check that every field, including the three extra ones, reads back correctly.